Several source files no longer match the project's agreed formatting. Long lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and chained `.arg()` calls are wrapped awkwardly inside their parentheses. The catalogue table parsing and checking code is among the offenders. Every file should conform to the formatting rules so that a format check over the tree passes. That keeps future changes free of unrelated whitespace noise. Behaviour, error messages and test expectations must stay exactly as they are.

The table code is out of step with the layout the rest of the project now follows. The `Header` byte string is declared on one line that runs well past the column limit. The trimming condition in `checkRow` puts `||` at the start of its continuation line, where the project's style puts it at the end. Two error messages in `checkTable` and `ParseCatalogueTable` build their text with chained `.arg()` calls, and the second `.arg(` is left dangling open at a line end with its argument pushed to the next line. None of this affects what the code does. It only makes the file fail a formatting pass and produce churn whenever someone touches nearby lines.

I am bringing this file in line with the style rather than hand-tuning exceptions, because the tests and the master catalogue loader need the same treatment. Their multi-line `QTest::newRow` chains, string concatenations and `failed(...)` calls have the same operator and wrapping issues. In this file I will move `Header`'s literal onto its own continuation line and put `||` at the line end. The `checkTable` message will break before `.arg(groupOfKey.value(warbird.Key))` so each argument stays whole. For the repeated-tab error in `ParseCatalogueTable`, the right-hand side moves onto a new line so the whole `rowError` call fits without splitting `.arg`.

The edge to watch is that nothing semantic moves. The header text stays byte-identical, the `trimmed()` comparisons keep the same operands, and the `%1`/`%2` substitutions keep their order. The row errors still begin "row N: ". The existing `shouldRefuseATableThatBreaksARule` cases, such as "repeated tab" expecting "row 5: " and the ship-key ones, should pass unchanged. A format check over the tree should then report nothing.